Opening a folder with thousands of recordings is slow today: to build the list, every file is read again to find its identity, even when nothing on disk has changed. Unchanged files should come back quickly, from what was learned on an earlier visit. Changed files must still be read afresh.

Today each recording's identity comes from IdentifyRecording, which reads the file's bytes, so a folder's list costs a full read of every file on every visit. The store already keeps figures, reviewed state and marks per identity. It can also keep the identity itself, under the file's device and inode. I'll trust a stored row only when size, mtime and ctime all match to the nanosecond, the same checks git relies on. Comparing ctime too means a chmod counts as a change. A file touched within the last couple of seconds can change again within one tick of the clock without its times moving, so I read it fresh and don't store it. Missing files and directories get no identity, and their FileError is filled in when an errors vector is passed.

All writes go in one transaction to keep a large folder cheap. A store opened read-only still uses what it has, works out the rest, and writes nothing. If a write fails, the identities are still correct, so I report the failure only through LastErrorKind(). This needs a new `files` table in the schema and a Reset on the statement wrapper. The test should tamper with the stored hashes to show rows are trusted, change a file's mode and content to force rereads, and check the read-only path.